Writing a card from the command line means putting the track data in `--track1`, `--track2` and `--track3`. Other users of the machine can see a program's arguments, so that data is exposed. There should be a way to give a card's tracks as one `t1|t2|t3` record, read from a file or from standard input (`-`), for `write`, `incremental` and `noniso-write`.

The CLI's refusals also reuse the entry windows' dialog wording: "fellowing", trailing spaces, "File not exists.". They should say what is wrong and where: the option or file, the record and line, the track, and the position.

Today `parseCli` hands back a request with the selection, the non-ISO write job and the command kind as separate fields. `Run::exec` then builds a `Job` piecemeal. For `encode` it checks the data file itself and words the refusals in the dialog texts: "File not exists. " and "Incorrect file format. Select ASCII format only." followed by the loader's problem. The track and number refusals are the window texts too, with their odd spelling and padding. So the command line speaks like a message box, and the only way to give tracks is in arguments that the help text should warn about.

I want the request to carry one complete `Job`, with its kind in `job.kind` and its selection and non-ISO write inside it. Every data check then happens once, before anything reaches the encoder. That is why the test now reads `.job.selection` and `.job.nonIsoWrite`, and why `Run` switches on `request_.job.kind`. The refusal wording should come from one place that both the windows and the CLI draw on. The record-entry window would probably ask that layer for its series refusal instead of keeping its own `Kind` enum. I still need to check that the window texts stay as they were there, since only the CLI wording should change.

`--tracks-from` takes a path or `-`. A named path must be a regular file, checked before it is opened, because opening a FIFO would block waiting for a writer. A folder and a missing file are refused with plain messages. The source holds exactly one line, ended by CR LF, LF or nothing, and no more than 64 KiB. I read it bounded so a huge input is refused rather than slurped. The record needs its two `|` separators; otherwise the message counts the ones found, in the same style as the encode file's record check. The option excludes `--track1`, `--track2` and `--track3`. A track 1 in lower case is raised as the typed option would be, so `b1|23|` writes `B1|23|`. For `incremental`, the record supplies the other tracks, and the chosen track must be empty there because it carries the number. For `noniso-write` in the custom format, the record's tracks are raw hex pairs checked like the options. A refusal names the source ("standard input" or the path) and then the track.

The new messages also cover encode files: a missing file, a record with the wrong count of `|`, and a character fault placed by record, line, track and position. A negative `--start` becomes "is no whole number from 0 to 2147483647". An empty `--start` is treated as no base record at all. Unknown options get a CLI-style line, and `write` with no track lists every way to give one. The help text gains the warning about visible arguments, and each command summary must appear whole.

For the tests, feeding standard input needs a small helper. It writes the record into a pipe, dups it over fd 0 for the test's lifetime and restores the old fd afterwards. It does nothing for an empty record, so the cases that read a file leave stdin alone.

Each row should pin down either the exact tracks on the single swiped card, joined with `|`, or a text the error must contain, with nothing sent to the simulator. The FIFO row is the one that proves nothing waits. The usage rows get a `char.txt` with a blank line, so the line number differs from the record number.